Two things lose users' data or trust today. If an editor or a sync tool converts an older-format data file, the right password is rejected as "not correct", and nothing points at the real cause or offers a fix. And when the program is ended without anyone able to answer (SIGTERM, or a desktop log-out), unsaved changes are simply lost. Instead, a converted file should be named as such with an offer to repair it. Unsaved changes should be kept beside the data file when nobody can be asked, and offered back the next time that file is opened.

Today OpenDataFile does everything inline. It starts with result set to WrongPassword. For a Format2 file it rejects a password that NewMasterPasswordProblem objects to, and derives keys through DeriveKeys; a nullopt there means a lock came in between, so it shows no vault and returns. Otherwise it calls FVault.Open under a busy cursor. Any result other than Opened ends in one of two fixed messages: damaged header or wrong password. An older-format file whose bytes were changed by another program therefore lands on "The password was not correct", which is misleading.

I'm moving the key derivation and the open into an OpenFile helper that returns an optional result. Nullopt keeps the old meaning of "locked during derivation". The helper checks PasswordCanBeMaster rather than NewMasterPasswordProblem directly; whether the two agree in every case still needs a look. Pulling this out leaves OpenDataFile free to react to the result. When the result is WrongPassword on a file that is not hardened, it offers a repair for that path and password. If the repair is made, it opens the repaired file again under a busy cursor. If the user declines, it shows no vault and stays quiet. In any other case it falls through to the usual wrong-password message. Hardened files skip this, since an authenticated key header is not what gets mangled this way. Because `hardened` is now computed outside the try block, this branch can use it. After a successful open, it offers recovery of any kept changes for that file.

For the unattended end, EndWithoutAsking writes a recovery copy only when the vault is modified and has a path. A vault with no file has nowhere to keep its changes beside. A write failure is logged with qWarning, not thrown, because the window has to close anyway. It then sets FExiting and closes. CommitData serves the session manager. An unmodified vault answers true. When it cannot ask, it takes the unattended path and still answers true so the log-out goes on. When it can ask, it runs QuerySave through RunHandler and stores the answer in FExiting, so the following close does not ask a second time.

Edge cases: derivation interrupted by a lock must still return without any message. A declined repair must not also show the wrong-password box. A repair that was not offered or did not succeed keeps the old wrong-password message. The header declaration needs the two new public members, and whatever handles the signal and the session manager has to call them.

Tests should cover these cases. A converted older-format file with the right password gets the repair offer and opens after repair. A hardened file with a wrong password gets no repair offer. Ending while modified leaves a recovery copy next to the file, and ending with no path leaves none. Reopening that file offers the copy back. CommitData returns true without writing anything when the vault is unmodified.